When colormatch is interrupted with Ctrl-C, SIGTERM or SIGHUP outside of engine work, it dies at once. That can happen while it reads a piped input or prepares references. It then leaves its temporary scratch folder behind. Stop signals should be honoured throughout a whole single or batch run: it should end promptly with a "stopped by" error and the usual 128-plus-signal status, and its temporary files should be cleaned up first.

Today stop signals are caught only inside runEngineJobs. There a local StopWatch struct pairs startCatchingStopSignals with stopCatchingStopSignals around the event loop. Everywhere else in runSingle and runBatch the default action applies. The process dies without unwinding, so the QTemporaryDir scratch never runs its destructor. I want the whole run to catch the signals. That needs the start/stop pair to nest, since the engine loop starts catching again inside it. A depth counter in platform code handles this: only the outermost start creates the pipe and installs handlers, and only the outermost stop restores them. I will turn the ad hoc struct into a shared RAII type, StopSignalsCaught, and use it in runEngineJobs and in both run functions. In the run functions it is declared just before scratch, so scratch is destroyed first while signals are still caught.

Work with no engine to wait for needs explicit checkpoints. endIfStopped throws UserError with 128 plus the signal. I call it at the end of each run, so a signal noted during the engine loop still ends with the stopped status, and inside the readInputImage loop, because a pipe may never end. A blocking read may only return after EINTR; I should check how the handler is installed. Tests should send SIGINT during a piped read and check that the exit status is 128 plus SIGINT and that no scratch folder remains.